Decoding multibyte text into wide characters lets through code points above U+10FFFF, including the old five- and six-byte sequences that glibc still accepts. These later get written back unchanged, which is not valid UTF-8. Such input should decode to the replacement character, as other malformed input already does.

The loop in decode calls mbrtowc on each sequence. When it returns (size_t)-1 or (size_t)-2, the loop pushes U+FFFD, resets the mbstate_t and advances by one byte. That covers bytes the locale rejects. But glibc's UTF-8 decoder also accepts values past U+10FFFF and the retired five- and six-byte forms, and returns a byte count for them. So c comes back holding a code point that UTF-8 no longer allows, and it probably gets encoded back out the same way it came in. The simplest fix is to treat any c above 0x10FFFF exactly like a decode failure, on the same branch, so there is only one recovery path.

I compare through std::uint32_t, so a signed wchar_t carrying a high bit also counts as out of range, and I include <cstdint> for it. Skipping a single byte and not the whole reported length matches the existing handling, and the continuation bytes that follow then fail on their own. A test should check that a four-byte sequence encoding U+110000, and a five-byte form, each turn into U+FFFD. It should also check that U+10FFFF itself decodes unchanged.